When a service's stopService call never returns, stopping the services boot step hangs, and the whole platform shutdown hangs with it. The stop should wait a bounded time for each service. If that time runs out, it should log which service is stuck and which services are therefore left running, and then go on. Unloading the plug-in that owns the stuck call must not wait for that call, and must not unload code that is still running. If the stuck call returns later, the late return should be logged and nothing else should be stopped.

BootStepStartServices::stop stops the started services in reverse start order: the services of the "ext" plug-in first, then Platform. Each stopService is a plain call through the plug-in, and the step waits for it to finish. One service that does not return, for example because its own shutdown waits on a broker or a lock, therefore blocks the step forever, and every later shutdown step along with it. The plug-in manager's unload probably waits on in-flight calls too, but I still need to check how it behaves with a call that never ends.

My plan is to run each stopService in a way the step can give up on after a timeout, which the step is constructed with. When the timeout passes, the step logs one line in the form "Services did not stop in time; the stop goes on without them | service=H | notStopped=A,Platform | timeout=…" and returns. The obvious alternative is to skip only the stuck service and keep stopping the others. I reject it because services are stopped in reverse so that a service's dependencies outlive it. H started after A, so H may still be using A. Stopping A or Platform under a stop call that is still running risks worse failures than leaving them up. So every service after the stuck one in stop order is left alone, and the log names them.

The call that was left behind keeps running on its own thread, and two things follow from that. When the manager unloads the plug-in, it must not block on that call for its whole timeout, and it must not unload code the thread is still executing. In that case it logs "Plugin calls still running at stop; the plugin stays loaded | name=ext" and moves on. The manager side needs its own change, and I still need to look at how it tracks calls in flight. Second, when the stuck call finally returns, the thread has to see that the stop already went on. It logs "Service stopped after the stop went on without it | name=H" and must not resume stopping A or Platform.

Some edge cases need care. The stuck service may be the first one in stop order, or the last (then the notStopped list is empty). The timeout should apply per call, not to the whole stop. The late return can come after the step object or the log is gone, so the thread must hold only what it keeps alive itself.

The test fixture needs a service whose stopService blocks until the test releases it, on a shared future that the test sets. Because the recorded calls are now appended from a thread that outlives step.stop(), the calls vector needs a mutex, and every read in the test takes that mutex.

The test builds A, then H after A, then Z after H, with H hanging on stop and a short timeout. After clearing the calls recorded during start, stop must record exactly Z.stopService and then H.stopService, and the timeout line must appear exactly once, naming H and A,Platform. An unload with a one-minute timeout must then return without waiting out the minute and log that ext stays loaded. After the release, the test waits for the late-stop line and checks that the recorded calls are still only Z and H.